Writing the same entries with the same options should always produce a byte-identical archive. Today nothing checks this. The reworked LZ coder could make different choices from run to run and still read back correctly, so output would silently stop being reproducible.

The coder is moving from hash chains with lazy evaluation to a binary-tree index. It chooses among matches by price, taking the cheapest path through each stretch of up to 4 KB. The prices follow what has been coded, and the coders of one archive's files share them. The existing tests only check that the edge inputs read back in every packing, and that each edge input reads back alone. Any valid choice of matches passes those checks. If the coder's threads could find different matches depending on which runs first, or update shared prices in a different order, the archive bytes would drift and no current test would notice.

I pin this down with solid packing, where one stream matcher and its prices carry across all files, so the most state accumulates. I use the edge dictionary size and the edge inputs, write the archive once, then write it three more times and require equality each time. Repeating the write gives an ordering-dependent difference more than one chance to appear. Comparing with a plain equality inside EXPECT_TRUE probably avoids dumping whole binary archives on failure.